Target prices on the chart display with float noise. A target stored as a float cell, such as 382.04, comes through as 382.0400085. The line is drawn at that value, and the label is printed with "%.6g", which can also round or cut off precision in ways that differ from other price readouts. Target lines and labels, and swing labels too, should show prices as the shortest decimal the user actually entered. They should match how prices are written elsewhere, so the chart reads cleanly and the numbers agree.

Today a local PriceText helper formats every price with snprintf "%.6g". DrawSwings uses it for swing labels and DrawTargets uses it for target labels. In DrawTargets the price is simply t.price, so a value that began as a float and was widened to double carries its binary error, like 382.0400085. That value goes into the range check against m_view.LowPrice() and HighPrice(), into the y position from YOfPrice, and into the label. "%.6g" hides some of this noise but not reliably. It also cuts larger prices to six significant digits, so a label can disagree with the number the user typed.

I'll start by running the target price through ShortestDecimal from ChartMath. That gives the value whose shortest decimal text reads back to the same float, which is 382.04 in the example. Doing it once at the top means the visibility test, the line's y, and the label all use the same cleaned value. Then I'll drop the local PriceText and format with DecimalText::Text in both DrawSwings and DrawTargets, so every chart label goes through the one shared formatter rather than a private printf format. Swing prices are formatted but not passed through ShortestDecimal. I'm leaving them that way because they probably aren't float-cell values, though that is worth confirming. DecimalText.h and ChartMath.h need to be included.

Edge cases: a target sitting exactly at the view's low or high price, where the cleaned value could now fall inside or outside the range differently than the raw one did. Large and small magnitudes must not fall into exponent notation. Negative prices and zero also need a look. A test should check that a float 382.04 target is labelled "382.04" and that its line's y matches YOfPrice(382.04), and that swing labels agree with DecimalText::Text for the same price.